Reading files loads them whole no matter how big they are, and a huge or very deeply nested JSON file can exhaust memory or the parser. Files should be refused above a size limit. Patch files can be larger than settings files, so they need their own, larger limit.

Once the shared readers enforce a size limit, ReadJsonFile refuses anything above its default unless the caller passes a bound. That default is kMaxSettingsFileBytes, meant for settings files of a few KB. IsWholePatchFile reads a patch document with that default, so a large but legitimate patch would probably stop being recognised as a whole patch. The document loaders in the other file already pass kMaxPatchDocumentBytes. I include documents/PatchDocument.h here and pass the same limit, so this check and the loader agree on what counts as readable. For an oversized or too-deep file, IsWholePatchFile simply returns false, which suits a yes/no probe.

While I am here, I bind params as a const reference instead of copying it. JsonGetObject probably returns a reference, but I still need to check that binding through the nested call cannot dangle. A test should pin down that a patch just over the patch limit is not treated as a whole patch, and that one at the limit still is.